Paragraph size thresholds are scattered as private constants across several source files, with the same 100000-character figure repeated under different names. Tuning one limit means hunting down each copy. Gather these limits in one shared place, so they stay consistent and are easy to find and adjust, without changing behaviour.

ParagraphLines::layOut switches to evenly spaced tab stops through evenTabs once a block is longer than a local kEvenTabsLength of 100000. The key handler in RichTextView has its own kLongParagraph of 100000 for the busy cursor. The document layout keeps kKeptAnalysisLength and kSettledLength privately, and ParagraphPieces exposes kLongParagraph for the cut. Each number makes sense on its own, but they describe how expensive long paragraphs are in one layout engine. Keeping them apart hides how they relate and invites drift. I am moving them into a SizeLimits header under names that say what each one governs, such as kEvenTabsParagraph, kBusyParagraph and kPiecedParagraph, and not merging them into one value. They mean different things even where they happen to match.

In this file I also replace the include of ParagraphPieces.h with PieceText.h, which goes with splitting the piece helpers apart. Other files probably still need a look to confirm whether ParagraphLines needs anything from ParagraphPieces beyond what PieceText provides. The comparison stays a strict greater-than on block.length(), which counts the paragraph separator, so a test should pin that a paragraph one character shorter than the limit keeps Qt's tabs and one of exactly the limit gets even tabs.